When a workbook can't be opened because the server itself ran out of memory while other workbooks held some, users get "the file is too large or damaged", which blames a healthy file. Such failures should be reported separately, telling users the server was short of memory and that processing the file again may work.

Today the result header has a single memory code, TooLarge. Its message and applicationText both end with "the file is too large or damaged". Callers that turn a failure into their own code, such as Document::open and SpreadsheetDocument::open, keep only TooLarge as it is and fold everything else into Unreadable or DamagedPart. The memory account records only that it is exhausted. It does not record whether this workbook hit its own limit or whether malloc failed while other workbooks held memory. In that second case the file is not at fault and a retry probably succeeds.

I'm adding a ServerOutOfMemory code plus an isMemoryRefusal() predicate. The callers then test that predicate instead of repeating the comparison with TooLarge, and a new code can't silently slip into Unreadable. applicationText gets the same "'NAME' cannot be opened: REASON" shape for both codes. The doc comment needs updating to say so. The account side has to track a global total and build the refusal itself, so the callers that now construct TooLarge switch to it. Tests should cover three things. A malloc failure with another account holding bytes should yield ServerOutOfMemory. A failure with no other account should stay TooLarge. And the open paths should preserve either code.